When a person in an imported GEDCOM file links the same picture twice, once on the person and once on one of his events, re-exporting the file loses one of the links. Only a single kept OBJE line gets the picture's current path, and the other link does not come back where it stood. This happens both when the event links the same file by a FILE line and when both link the same media record. Every picture link should come back in its original place on export, with the current path, and the export of the exported file should give the same file again.

In PutMedia, for each of the person's media entries, FindKeptMedia walks the picture lines kept in the person's tree. It returns the first OBJE without a value whose FILE child names the stored path. PutMedia then rewrites that OBJE's FILE lines to the entry's current path. It adds a FORM under FILE when neither FILE nor OBJE has one, sets TITL if the title is not empty, records the node in `filled`, and goes on to the next entry. One entry therefore fills at most one kept OBJE. On the import side, a picture that both the person and his birth show becomes a single media entry. Keeping both links, which the import work now does through KeepDirectPictureLinks, leaves two kept OBJE lines with the same FILE. Only the first one found gets updated, and the second keeps the stale stored path.

The fix is for one entry to fill every kept OBJE that names its path. I give FindKeptMedia a list of nodes to skip and pass `filled`, which PutMedia already keeps of the OBJE lines it wrote. PutMedia then loops, asking again until nothing is left, and pushes each node into `filled` as it goes. That way the search cannot return the same node twice, and the loop ends once every match is done. I considered having FindKeptMedia return a vector of all matches. But `filled` is already there and probably used later to tell written OBJE lines from unwritten ones. Reusing it keeps one notion of "done" and changes one call signature besides the loop in PutMedia.

Edge cases. The FILE comparison is still against `stored`, and each matched OBJE is compared before its FILE is rewritten to `path`. So if `path` equals `stored`, the found node is simply skipped the next time through `done`, and the loop still ends. Each match gets the title and the FORM check separately, so a FORM already kept on one link is left alone, and the other link gets one only when it has none. Pointer links (`@M1@`) take the earlier branch and never reach this search. Whether a record linked both by the person and by his event comes back twice depends on the import keeping both pointers, which the import-side work handles.

The import also has to treat a path that ends in a separator, such as a folder or an ftp URL, as a name of its own. Otherwise the entry is empty and the link drops; SplitMediaFile now handles this. It also has to keep the person's own link beside the event's.

A test should re-export people whose own OBJE and an event's OBJE name the same file, in both orders, and also a shared record in both orders, plus folder and slash-ended paths. It should check that each link appears in its original place, that the OBJE count matches the input, and that exporting the result again gives the same file.